Roster sheets for printing or PDF export are built from the imported student table. Each class is identified by the text typed in its new-class field, so any free-form value becomes its own sheet, and class order depends on parsing that text. The class list window and the rest of the division work now treat a class as a number taken from the draw, held beside the students. Roster sheets should follow that same draw. There should be one sheet set per class number, in ascending order, titled and totalled the same way the class list shows them.

Right now rosterSheets takes a StudentTable and loops over classesInUse(table). That yields the distinct non-empty newClass strings, sorted by classTextLess. For each one it calls rosterRows, classLabel and classFigures with the class text, and rosterCells with the table; rosterColumns is called once with the table before the loop. It also includes division/ClassSwaps.h. The roster helpers are being changed underneath it. classesInUse now takes the vector<int16_t> of drawn classes and returns ascending ints. rosterRows and classFigures take Students, that vector and a class number. classLabel takes an int. rosterColumns and rosterCells take Students. This file has to follow, or it stops compiling.

The plan is to give rosterSheets the same inputs the class list window gets from its model: the students and the classes vector, plus the distribution, rules and order it already takes. Then it threads classNumber through the loop. I could keep a StudentTable overload and convert inside, but that would keep two ideas of what a class is alive. The window already reads year.students() and year.classes(), so whoever calls rosterSheets should probably pass those as well. Every caller needs updating, and the header declaration needs a look. The ClassSwaps include isn't needed here any more, so I'll drop it.

Edge cases. The new classesInUse skips index 0 of classes, and its header says there are no classes without a draw. With no draw, rosterSheets should return an empty vector rather than an empty sheet. Classes above 10 still get a sheet and figures, labelled "11組". The page split and the "（part/parts）" suffix stay as they are. A test should pin down ascending numeric order with 2 before 10, the full-width label for 1..9, splitting across sheets, and figures appearing only on the last part.